In the Fuji MCS2 export, every row of the sequence section ends with the same run of columns: the main and sub mark numbers, the comment, four empty skip texts, the holder, ten zeros and an empty U2. Today that tail is typed out twice, once in the placement row and once in the fiducial and bad-mark rows. A fix to one copy can easily miss the other. The tail should be spelled out once, with its columns explained there. A thin wrapper around the quoting call should also go. The files written must stay exactly the same, byte for byte.

Two format strings in the sequence section carry the same tail. WriteSequenceSection writes a placement row with "( %i 1 \"D\" %lld %i %i %i", then " 0 0 \"%s\"" and a literal run of empty texts, a 4, ten zeros and an empty quoted U2. MarkRow writes fiducial and bad-mark rows with "%3i %5i %5i 0 0 0 \"%s\"" and then the same literal run. Nothing in the code says what those columns are. Nothing keeps the two copies in step either. The only difference between them is the mark row's extra zero after Y, which fills the Q (rotation) column that a placement fills with its rotation in sixtieths.

I will cut every row at the end of its Q column and add a small helper, SequenceRowEnd(comment). It returns the shared tail, starting with the space before the main and sub mark numbers and ending with " )". Its comment will name the columns. MarkRow then formats only up to its Q zero, "%5i 0", and adds the helper's result. The placement row formats up to its rotation and does the same. I checked the joins: " 0" followed by " 0 0 \"" gives the old " 0 0 0 \"", and the rotation followed by " 0 0 \"" matches the old placement text. So the output should not change.

I could make the tail a format-string fragment and join it into both format strings. Building the tail as a plain string is simpler, and the comment then no longer passes through a %s. That suits a designator, which comes from user data. FastFormat already returns a std::string, because MarkRow returned its result directly. WriteLoggedLine already took that result, so passing it a concatenated string should compile as before.

The Quoted wrapper did nothing but forward to run.QuotedField, and it only made each call longer. I will call QuotedField directly for the device pattern, the device comment and the placement designator. The note about quotes having no escape moves into WriteDeviceSection, where the quoting happens. The mark comments, "FID" and the like, are literals the writer chooses, and they already skip QuotedField. I am keeping that as it is. One thing needs care: the placement row must pass the already-quoted designator into SequenceRowEnd and must not apply quoting twice.

Since this is meant as a pure refactor, the test to trust is a byte-for-byte comparison of a whole MCS2 file. It should cover the sequence section with at least one placed part, plus the fiducial and bad-mark rows, because those are the two shapes that meet at the new seam. The existing MCS2 tests probably compare those lines already, and they should pass without any change. The benchmark that now also times the QP132 and XP142 writers is unrelated to this output. If any expected line in the MCS2 tests would need editing, that would mean the spacing at the join is wrong, most likely a missing or doubled space before the mark numbers.